The media-player remote-control service re-reads the mixer volume on every refresh. The mixer answers over the sound server, so the user-interface thread keeps stalling on it, often several times a second. The interface should stay responsive and the published Volume should still be current. A volume change made elsewhere, such as in the pop-up or another mixer, should reach remote clients within about a second. A volume a client sets itself should be reported back at the next refresh, not after a delay.

Right now `Look()` builds the whole `Seen` snapshot, and that includes `seen.volume = Volume()`. `Refresh()` calls `Look()` each time and compares the result with `seen_` to decide which properties changed. So every refresh makes a call to the mixer through the sound server, and the UI thread waits for each one. The other fields in the snapshot are cheap. Volume is the one costly read, and it rarely changes.

I want to keep the diffing logic and only take the volume read out of the hot path. `Look()` will carry over `seen_.volume` instead of calling the mixer. `Refresh()` will count ticks and call `Volume()` every `VolumeTicks` refreshes. It resets the counter after each real read. Going by the interval the comment assumes, five ticks comes to about once a second. The constructor needs its own `Volume()` call after `Look()`. Otherwise the first snapshot would copy a default-constructed `seen_.volume`. A timer of its own just for volume would work as well, but a counter inside the existing refresh is simpler and needs no extra object or lifetime care.

Throttling must not make a client's own Set look sluggish. So `SetVolume` raises a `volumeRead_` flag, and the next refresh reads the volume right away and clears it. I still need to check whether `Run` applies the slider move before that next refresh runs. If it doesn't, the early read could pick up the old value. The header needs the counter and the flag.

The test should use a fake mixer. It should check that Volume reads 0 before any mixer exists and then matches the mixer once one is created. A Set should write the scaled value, keep the mute box, clamp values above 1 to the top, and emit PropertiesChanged. A change made directly in the mixer should produce a Volume change within a second.